The transaction register screen is not wired into the screen manager. The app can show the account summary, the balances popup and the calculator, but nothing can open the transaction list, and the "new expense", "new income", "new transfer" and "relayout register" screen operations have nowhere to go. Invoking them does nothing. The register screen should be reachable, and those operations should act on it when it is open, the same way the account-related operations already act on the summary screen.

Right now RegisterScreens registers three factories, for ids 0, 1 and 30: the summary, the balances popup and the calculator. It registers two operations, NewAccount and RelayoutAccountList. Both reach the summary screen through the Home helper, which does a dynamic_cast on screens.GetScreen(0) and does nothing if that returns null. The transaction list screen has no id and no factory, so the register operations have no target.

I'll follow the same pattern. I give TransactionListScreen id 10 and add a small Register helper in the anonymous namespace that casts GetScreen(10). Then I add handlers for NewExpense, NewIncome and NewTransfer that forward to the matching methods on the screen. RelayoutRegister calls Layout(true) on the view returned by ApplyView(), the way RelayoutAccountList lays out the account list. I could skip the helper and cast at each call site, but four handlers would repeat the id and the cast, and the existing Home helper already sets the style. Each handler keeps the null check, so if the register screen isn't open, or id 10 holds something else, the operation quietly does nothing.

The new include is needed. The screen has to provide NewExpense, NewIncome, NewTransfer and ApplyView, and the ScreenOperation enum has to include the four values; both still need checking. ApplyView is called without a null check, so I need to confirm it always returns a view. Tests should show that screen 10 builds a TransactionListScreen, that each operation calls the right method when the screen exists, and that each operation does nothing when GetScreen(10) returns null.